The simulated receiver devices are each set up with a display name when they are created. The Ashtech device gets its name by looking up the receiver catalogue by type id, and falls back to "Ashtech" when no row is found. Other devices hard-code or look up names in the same way. The simulator should not depend on the catalogue, or carry its own copy of names, just to build a device. The Ashtech device should be built from baud, port letter and options alone.

Right now the KAshtechDevice constructor takes a typeId only so that it can call FindCatalogueRow twice and pass the row's displayName, or "Ashtech", to the KSimReceiverDevice base. The base constructor is probably losing its name parameter, since the Topcon, Trimble, SiRF, Novatel and NavCom devices also stop passing one. So this device has to follow suit. I drop the typeId parameter from the constructor, call the base with only initialBaud and deviceOptions, and remove the KReceiverCatalogue include. Create still takes typeId, because ServesType(typeId) is still the check that gates construction. It just stops forwarding typeId to make_unique.

I thought about keeping typeId stored in the object in case something later needs it. Nothing in this file reads it apart from the name lookup, so I leave it out. Rates(typeId) stays here, even though the other devices give up their Rates functions. That difference is worth a look, because Ashtech works with baud codes through CodeOfBaud. I also need to check the header's constructor declaration and any place that reads the old display name. A test should confirm that Create still returns nullptr for port letters outside 'A' to 'E' and for bauds that have no code, and that it builds a device otherwise.